Regex matching in the Markdown editor can fail or give up on some inputs, for example text ICU cannot handle. Right now nothing notices. The whole-word check behind the bold/italic toggle and the line-ending conversion both call the regex layer directly. A failed run during conversion could leave the document with only some of its line endings converted. Regex failures here should be contained. A word that cannot be checked should count as not a whole word. Line-ending conversion should either convert every line ending or leave the text unchanged and beep.

Today `isWholeWord` returns the result of `isMatchedByRegex` on the substring whenever the range is non-empty. `handleConvertLineEndings` collects every match of the CRLF or lone-LF pattern into `matches` and then rewrites the text from that list. Neither call checks whether the regex run actually completed. A run that breaks off partway still leaves `matches` holding whatever was collected. The code after that converts those line endings and skips the rest, so the file ends up with mixed line endings. That is worse than doing nothing.

Other places (list-item parsing, the syntax highlighter, the find bar) are already being wrapped in a guarded runner that reports whether the work finished. I'll use the same helper here so failures are handled the same way everywhere. Neither call here is a search the user typed, and conversion is a deliberate command, so both run with `GuardedRegex::noTimeLimit` and no time limit. In `isWholeWord` the flag starts false and only the guarded body sets it, so an aborted run reads as "not a whole word". In the converter I capture the runner's return value. If it did not complete, I beep through `m_textView->beep()` and return true, meaning the command was handled, before touching the text. `flushCachedRegexData` still runs either way, because it stays outside the guard.

A test should feed conversion an input that makes the guarded run fail. It should then check that the text is byte-for-byte unchanged, that a beep happens, and that no undo entry is recorded. On ordinary input, conversion should still convert every line ending, and whole-word detection should behave as before. Empty ranges still return false without running a regex.